The Options dialog mangles file and folder names whose bytes are not valid UTF-8. A library folder stored as Latin-1 bytes, such as a name with a raw 0xE9 for "é", shows a replacement character. Pressing OK then writes back different bytes, even though the user touched nothing. The browser and utility grids have a similar problem: their program paths go through Win1252 text rather than file-system names. Opening the dialog and accepting it should leave every stored path byte-for-byte as it was. A name the user actually edits should be saved as the text now spells it.

Today the dialog round-trips every path through displayed text. FormCreate fills path edits with FromFilePath of the stored value, and editPath reads them back with ToFilePath of the edit's text. The choosers do the same with the names the file dialogs return. When the stored bytes are valid UTF-8 this is lossless. When they are not, as with a Latin-1 "caf\xE9", the text holds U+FFFD, and encoding it back gives other bytes. Aceptar then writes those into the config. So merely opening Options and clicking OK can corrupt LibraryDir, NewFileModel and the rest.

The grids are worse. FillCodeGrid puts every value in through SetGridCells, which decodes it as Win1252, and ReadCodeGrid reads it back as Win1252 via GridCells. For the browser and utility grids the values are program paths. A UTF-8 path like "/opt/\xC5\x82ukasz" is therefore shown as Win1252 mojibake rather than "ł". sgOpenDblClick mixes the two conventions: it reads the cell with ToFilePath(FromWin1252(...)) and writes the chosen file with FilePathText. Paths should be treated as file-system names end to end, and custom tags should stay Win1252 text as they are.

The fix I want is to keep the original bytes alongside the shown text. Those bytes are handed back as long as the text has not been changed, and a changed text means whatever it now spells. One option is a per-form helper like the project dialog's kPathRole on list items, but that dialog's edits still go through QFile::encodeName and have the same flaw. So I'd rather have a shared pair of helpers in a new platform header, ShowFilePath and FilePathOf, which work on both QLineEdit and QTableWidgetItem. The project form can drop its local qtPath and use the same pair for its edits. On top of them, GridFilePath and SetGridFilePath handle grid cells. SetGridFilePath creates the item if the cell is empty, and GridFilePath returns an empty string for a missing item.

In this file, editPath becomes FilePathOf, and the edit-filling loop calls ShowFilePath for path fields. chooseFile and sbLibraryDirClick also show the chosen name through ShowFilePath, so a later OK returns exactly the bytes the dialog gave. fillGrid and readGrid gain a paths flag, passed as true for sgNavegadores and sgUtilidades and left at its default for sgCustomTags. FillCodeGrid and ReadCodeGrid take the same flag. sgOpenDblClick reads the cell with GridFilePath and writes the result with SetGridFilePath, so the double-click and OK agree on what the cell holds.

There are a few edge cases. An empty config value in a path grid still gets an item, so later reads work. If a row's name is empty it is skipped, as before. Once a user edits a cell or an edit, the stored bytes no longer apply and the new text's encoding wins, even if the new text happens to look like the old one. Names that are valid UTF-8 come out the same either way.

The test should set Latin-1 and UTF-8 paths in the edits and in both path grids, then run the dialog and accept without changes. It should check that the edits display U+FFFD or "ł" as appropriate, that the utility grid shows "ł" rather than mojibake, and that every config value and the stored settings are unchanged. A second run should edit one edit, another edit and one grid cell, then confirm those come back as UTF-8 of the new text while untouched neighbours keep their bytes. Comparing stored settings also relies on the test helper trimming the last key's trailing newline.